On a low window, such as 1366x768 at scale 2, the whole area above the status bar scrolls as one, so the result list can shrink to nothing or scroll out of sight. The steps should scroll on their own while the list keeps a usable height.

Right now StepsMinimumSize adds only the status bar's size hint to the Content's minimum. Everything above the status bar, the result list included, sits inside one scroll area. When the client area is short, the list shares the scroll with the bands and can end up squeezed or off screen. The list is moving into its own band, PanelList, below the scroll area. So the minimum height has to include the list's minimum size hint and a fixed status bar height, MainWindowPlan::kStatusBarHeight, instead of a size hint that can vary.

The scroll area then gets a fixed vertical policy, and its height has to be set by hand each time the form resizes. That is why I am overriding resizeEvent to call FitBandsView with the new size. I am not relying on stretch factors, because the bands must give way first but never below the toolbar plus their scroll bar. That rule belongs in the plan's BandsViewHeight, where a test can check it without widgets: full bands on a high window, the list at its minimum on low ones, and the toolbar as the floor.